The creature tracker's tests are too loose to catch real regressions. The view test only checks that the eye sits at wherever the tracker happens to be, that it looks along -z, and that "up" is some unit vector perpendicular to that. It would still pass if the starting position changed, if the per-frame order of choosing a target, steering and moving were shuffled, or if the frame rolled about its forward axis. I want the tracker's starting state and its first two frames pinned to exact numbers, so that any drift in this behaviour fails a test.

Today ViewLooksAlongTheFrameFromThePosition runs one frame of frameCreatureTrackers and then compares trackerView's eye with tracker->position. It checks that target - eye is (0, 0, -1), and that up is a unit vector orthogonal to -z. Every check is relative to the tracker's own state or allows a whole family of answers. Nothing fixes where the tracker starts, how fast it drifts, when it first takes a target, or which perpendicular vector up really is. A change to the initial values or to the order of work inside a frame would pass unnoticed.

I'll add a test for the freshly built CreatureTracker. It should start at (0, 0, 400), moving at (0, 0, -10), with maxSpeed 5 and no target, so it sits behind the scene and drifts towards it. A second test walks two frames against a Meteor placed at the origin. In frame 1 the tracker should pick the Meteor and take its speed limit of 15. It should not pull yet, because the chase timer has not been counted, so the tracker just moves 10/60 along -z and its frame's forward is (0, 0, -1). In frame 2 the timer is counted first, so it equals frameStep, and the pull (target - position) × (1/60) × 0.25 acts at once. That gives an acceleration of about (0, 0, -1.6659722), which is -(400 - 1/6)/240, and velocity takes that over 1/60 on top of -10. Position after frame 2 should be 400 - 20/60. So the move in that step uses the velocity from before the pull: the extra distance from the pull, about 0.00046, is larger than the 1e-4 tolerance and would fail the check.

For the view test I'll state the numbers outright. The eye is at (0, 0, 400 - 10/60) and the target one unit further along -z. The up vector is (-1, 0, 0), which follows from crossing the frame's (a, 1, b) with (0, 0, -1) when there is no tilt. This pins the roll of the frame, which the old orthogonality check left free.

There are two edge cases. The first frame must show no pull even though a target exists, because the timer is still zero when steering runs. And tolerances near z = 400 must allow for float spacing there, which is about 3e-5, so 1e-4 is tight but safe. The tests rely on nearVec3 taking an optional tolerance and on frameStep being 1/60; the fixture probably provides the meteor slot and the rasterizer, but I should check that before relying on them.